The command-line tool has no way to report its version, and a user cannot easily learn which folder it is using as the application home. The home currently falls back to the program's own folder, which fails when that folder is read-only or is not laid out as a home. I want `--version` to print the version and the resolved home. The help should explain how the home is chosen and what the exit codes mean. The home should also fall back to ~/.local/share/korvane.

Right now runCli registers --home, --track, --today and --yes, and the parse step handles only CallForHelp and the other ParseErrors. Nothing prints a version. The --home help text says the default is KORVANE_HOME or the program's folder, which matches AppPaths::resolve. Home location is moving to a locateHome that can fall back to an XDG data folder and report where the shared files live, so the help text has to describe that order. CliContext gains a versionText that works out the home without creating it, so asking for the version never has side effects. I'll use CLI11's set_version_flag with a callback rather than a hand-rolled flag, because it then works from any position. The callback reads ctx.homeOption, so I register it after --home, which means a --home given later on the command line has already been parsed when the version text is built. I also have to catch CallForVersion, print e.what() to out, and return 0 before the generic ParseError handler turns it into an error.

I'll add a footer explaining the home resolution order and the exit codes 0, 1 and 2, matching the existing handling. A test should check that --version exits 0, prints the product name and version, and shows the home given with --home whether that option comes before or after the flag. It should also check that the folder is not created.